The map source plugins build every tile URL by filling a UrlTemplate from scratch. A template's fixed pattern is the same for every tile of a source, but it is handled again on each call. Tile queries are frequent, so the work that depends only on the template should happen once, when the source's URL is set up. Each source must still produce exactly the same URLs as before.

Right now the ProGorod source keeps a static PluginKit::UrlTemplate. In getQuery() it calls fill() with the padded zoom and seven digit groups taken from the column and from the row counted from the south edge. Every call repeats the work on the constant parts of the template. The project already has a ReadyUrl type, and a test already checks that it fills the same way as its template. So I plan to wrap the template in a ReadyUrl built with every value left open, and call fillOpen() with the same list. Keeping values open and filling them per tile is the right choice here, because every value in this source changes with each tile. None of them is fixed at setup, so the variant that takes fixed values plus open ranks does not apply.

The include changes to readyurl.h. I'm assuming readyurl.h makes UrlTemplate visible, since the constructor argument still needs it; I should check that. Navitel, ViTel, Wikimapia, Rosreestr and HERE need the same change. A test should pin down that for random templates, including "%L" places, a ReadyUrl with all or some values open, filled with fresh values, matches the template filled with all of them.